The image loader accepts any file whatever dimensions its header announces. A small file claiming huge width and height can make loading, and segmentation after it, try to allocate gigabytes. Oversized images should be turned down up front with a distinct, recognisable error.

Today the kit's result codes cover out-of-bounds rectangles, invalid arguments and undecodable data, but nothing says "this image is too big". The loader presumably trusts the width and height in the header and allocates for them. I want a separate code, IMKResultTooLarge with value 27, next to IMKResultUndecodable, so callers can tell a refused oversized image from a corrupt one. I also want a single pixel ceiling, kIMKLargestImagePixels at 25 000 000, roughly 6 000 by 4 000 with some margin. Folding this into IMKResultInvalid would hide the reason, so I am not doing that.

The limit is on the pixel count, held in a uint64_t, and the product of width and height should be computed in 64 bits so it cannot wrap. The header check probably belongs in the load path before any decode or allocation, and each loader still needs a look. A test should confirm that a header announcing more than the limit gives 27 without allocating, and that an image exactly at the limit still loads.